How our UTF-8 decoder handles bad input is documented but never checked: a byte that does not start a well-formed sequence should become U+FFFD and decoding should move on by exactly one byte, so no real text is ever swallowed. We also need a way to turn arbitrary bytes into valid UTF-8 under that same rule. Both should agree and be pinned by tests.

Today nextCodePoint guesses a sequence length from the lead byte alone (below 0x80 one, below 0xE0 two, below 0xF0 three, otherwise four). It then re-runs isValidUtf8 on that slice, and if the slice fails or runs past the end it returns 0xFFFD and steps one byte. That keeps a second copy of the decoding rules beside utf8ErrorAt. A replacement function built the same way would add a third copy. I'd rather have one routine, probably utf8SequenceAt, that gives the length and code point of a well-formed sequence at a position, or zero. nextCodePoint and the new replaceInvalidUtf8 can then both step one byte on zero. replaceInvalidUtf8 can return valid input unchanged without rebuilding it.

The test should walk whole strings through nextCodePoint and compare the full list of code points, not just the first one. Then any skipped byte shows up. Cases to cover are the smallest two-byte value 0x80 and the largest U+10FFFF, decoded whole. An overlong C0 AF should give two replacements, and an encoded surrogate ED A0 80 should give three. A sequence cut off at the end should give one per byte. E4 followed by 'A' should give a replacement and then 'A' intact. A lead byte above F4 should count as ill-formed. The test needs <vector>.